Writing a movie through a named temporary file has rough edges. If the output folder is renamed or moved while a movie is being built, an interrupting signal cannot find the temporary file, so it is left behind. A signal that arrives while the finished movie takes its name can cut that step short, or report a failure over a movie that is already in place. For standard output, a closed stdout is not refused, and a full temporary folder is blamed on "standard output". Leftovers should never remain, and failures should be reported honestly.

Today, when anonymous files are unavailable, create_named_temp builds a full path from folder_ plus ".png2swf-XXXXXX", calls mkostemp, and copies that path into g_pending, a PATH_MAX buffer. remove_pending_and_die unlinks that path, and the destructor and commit use it too, through unlink and rename. Every one of these resolves the folder again by name. If the folder is renamed or moved meanwhile, the handler unlinks nothing and the temporary file stays. The path can also be too long for g_pending, which forces an ENAMETOOLONG failure.

My plan is to open the folder once with O_PATH | O_DIRECTORY and keep the descriptor in folder_fd_, then work relative to it. The file is created with openat and O_CREAT | O_EXCL, removed with unlinkat, and moved into place with renameat. The handler gets g_pending_folder next to a g_pending that now holds only the name, sized NAME_MAX + 1. mkostemp cannot take a directory descriptor, so I loop myself: I make a ".png2swf-" name with a random suffix and retry on EEXIST, up to 100 attempts. The length check goes away, because the name is short and fixed. The destructor closes folder_fd_ after any removal. I also factor the removal, with signals held, into remove_named_temp, because the stdout fallback and the destructor both need it.

create_named_temp currently calls fail(), which produces "cannot write" under the shown output name. On the standard-output path that is the wrong message: the problem is the temporary folder. So it should return an errno instead. The file output path turns that into fail(err). The stdout path sets errno and falls into its existing "cannot make a temporary file in" message. In the same spirit, write and write_at errors for stdout should name the temporary folder, since that is where the movie is being built, so I route them through a fail_to_build. Separately, stdout may be "closed": opened read-only, or invalid so that F_GETFL fails. I check that up front with fcntl and refuse with EBADF before building anything.

Commit is the subtle part. The rename already runs with the watched signals held. But a SIGINT or SIGTERM that is pending when the mask is restored can still end the run, and other deliverable signals are not covered at all. The run could then report failure, or die half way, over a movie that is already in place. I want every holdable signal blocked across the link or rename, except the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT). On success the mask should stay in place, so the process exits cleanly; a keep() on SignalsHeld does that. If fail() throws first, the destructor restores the mask as usual.

For stdout the reverse holds. copy_to_stdout has to stay interruptible, because a reader that stalls must not make the process unkillable. So that branch runs before any holding. It marks committed_ and closes fd_.

O_PATH makes this Linux-specific, which probably matches the O_TMPFILE use around it. Tests should pin down the following. A signal sent after the folder is renamed leaves no .png2swf- file behind. Stdout opened read-only is refused with a bad-descriptor reason. A full or unwritable TMPDIR is reported against the temporary folder rather than standard output. An ordinary run still leaves no leftovers and ends successfully.